Some output and counter tests check the window's internal bookkeeping, such as `PendingCommand`, `PollStep` and `OutputState`, rather than what the user and the device see. Two output tests also set up nearly the same scene, and the unconfirmed-values tests carry a helper used once and a repeated all-on check. This makes the suite brittle when internals change and slower to read. The tests should pin down only observable behaviour: what is written to the port, which groups are busy, and what is checked or reported. Duplicate scenarios should be folded together without losing coverage.

Two output tests start the same way. Each opens the port, turns on input reading so an `#01RDI` read is on the line, then clicks outputs. The first then clicks `cmdDO[1]`, `cmdDO[2]` and `cmdDoON` and checks `OutputState[0]` and the write count before answering. The second checks that closing the port frees things: it asserts `PendingCommand` is 0, that `fmeDO` and `fmeCT` are not busy, and that `chkCTClear` is unchecked. `PendingCommand` and `OutputState[0]` are internal fields. If the queueing is reworked they may change meaning while the visible behaviour stays correct.

I'll merge the two into one scenario. Click the three buttons while busy, then answer the read with all inputs off. Then assert the whole write list is exactly `#01RDI` followed by `#01WDO1,1`. That one check replaces the count before the answer and the last write after it, and it also proves that the clicks on `cmdDO[2]` and `cmdDoON` sent nothing. From that point the output write is on the line and unanswered. If I pick counter 2 and check `chkCTClear`, the clear has to wait behind it, which is a richer case than before. Then I click `cmdCOMM` to close the port and check in one condition that neither group is busy and the clear box is unchecked. After reopening and reading again, the port should have three writes in all, the last being a fresh `#01RDI`. That shows the dropped clear never reaches the line.

In the counter test about a command queued behind another, the `PollStep` checks tie the test to the polling loop's internals. The written commands, the report text ("Clear DC #2", "Read DC Status OK") and the single modal show already say what the user experiences. So I'll remove those two lines and keep everything else.

In the unconfirmed-values fixture, `lampFill` is used only once, and the lamp and button colour checks repeat the same pattern. I'll grab the lamp image inline and loop over the lamp centre pixel and `BackColor(w->cmdDO[1])`. Each colour must be `kOnColor` or `kUnconfirmedOnColor`, and each adds "B" or "G" to the result, so the returned string stays the same. The all-on `cmdDoON` step in `ProtocolStationAndCommandsDecideWhatIsConfirmed` does not bear on confirmation, and it is probably covered by the output tests, so it goes. I should confirm that before removing it.

The merged test must pin down that clicks while the group is busy produce no writes. It must also show that closing the port frees both groups and unchecks the waiting clear, and that the reopened port starts clean with only the new read.